The command-line tool has no way to check for or apply updates, so headless or scripted installs must be updated by hand. Add an update command to the CLI. Self-hosted deployments also need to point updates at their own server and signing key through preferences.

Right now allCommands() builds its list from a fixed set of CliCommand subclasses: SetupCommand, ConfigCommand, ExtractCommand, ServicesCommand, ResolveCommand and the others. Nothing in that list deals with updates, so the CLI can't reach update checking at all. The fix here is small. I include the new UpdateCommand header and push an UpdateCommand instance into the vector. I put it right after ConfigCommand, since it sits with the setup and config commands. If the help output follows vector order, which is probably true but I should confirm, that placement also decides where it appears in help.

The command will need an update server and key. On the preferences side I'm adding updateUrl and updatePublicKey as loadedOnly table entries, each with a getter and a setter. An empty value means the build's own settings apply, and the command must respect that fallback. Tests should check that allCommands() contains the update command with a unique name, and that both preferences round-trip through Prefs.